The toolbar, module pane, dashboard and quick-button pictures are drawn as line art in code. They are hard to restyle and hard to review. We want each picture to come from an SVG file compiled into the program, so that it stays sharp at any size and needs no icon theme. The look and meaning of every button must stay as they are now.

Today the dashboard builds each frame's picture with DrawnIcon(def.glyph).pixmap(24, 24) and gives each "Open" button DrawnIcon(Glyph::Next). Both come from the DrawnIcons header, which paints line art and takes an optional accent colour. The module pane, command toolbar and quick buttons call it the same way. I am moving the header to an Icons header. Its Icon(Glyph) reads an SVG resource through IconPath, and GlyphCount lets callers walk every glyph. In this file that means swapping the include and the two call sites. The accent parameter goes away, and so does the unused Find glyph, so the other callers need a check. ModuleLabel now holds its icon in m_icon instead of rebuilding it on every paint, since loading from a file costs more than drawing.

The worst failure is a silent one. A wrong file name, an SVG that does not parse, or a missing SVG engine all give a blank picture. The tests should load every glyph at the 24, 32 and 36 sizes the windows ask for, and also in the disabled mode. Each result must be inked. Pictures that appear side by side must all differ, and the labels toggle must show the right picture each time it flips.